A preset file whose extension is in capitals, such as "Clean.TXT" copied from elsewhere, appears in the preset list, but loading it from the list fails. The load looks for "Clean.txt", which does not exist. Choosing any listed preset should open the exact file it stands for.

Today PresetNames lists PresetFolder with the "*.txt" name filter. That filter also matches ".TXT", and each entry is chopped to its name before it is returned. The list widget stores only that bare name. PresetActivated then rebuilds the path by appending a lowercase ".txt". So the real letter case of the extension is lost, and a ".TXT" preset cannot be loaded, at least where file names are case-sensitive. Guessing the case back would be fragile. The fix is to return the actual file names, still sorted with the numeric, case-insensitive collator on the names without the extension, and to derive the shown name with a small helper, PresetNameOf.

Other code has to change with this. The header declaration changes, and the form keeps each file name in the item's Qt::UserRole data. It compares those file names to decide whether to refresh, and it keeps the current selection by file name. It loads from that stored file name. A test should put "Clean.TXT" in the folder, check that the list shows "Clean", and check that pressing Return loads that exact path and writes the changed value to the pedal.